The test harness cannot drive the mouse properly when the game owns the pointer in full screen. There, motion arrives as relative distances scaled by the player's mouse speed, so placing the system pointer at a window point does not put the game's cursor there. Tests of full-screen input and of mouse speed cannot be written. The harness also offers only single and double clicks, so it cannot check that triple or longer bursts of clicks on a list that rebuilds act only once.

Today MoveMouse converts the game point to a window point with ToWindowPoint and calls MovePointerInWindow. That only works when the system pointer is the game's pointer. With GetMainWindow()->RelativePointer() set, the game moves its own cursor from each motion's xrel/yrel scaled by Input()->GetMouseSpeed(), so an absolute warp does not reach it correctly. I need a primitive, MoveMouseBy, that pushes an SDL_MOUSEMOTION with only relative distances. It keeps the left button mask from GetInput()->RawLeftButton() so drags still work, and it is tagged with kInjected like the other synthetic events. Tests can then call it directly, and the mouse-speed test can check the scaling.

To keep MoveMouse meaning "put the cursor on this game point", I make it close in on the point in the owned case. On each pass it converts both the target and the current Input()->MouseX/MouseY to window points with ToWindowPoints, divides the gap by the speed, and rounds. It sends that many units, pumps window events, and stops when both rounded distances are zero. Because of rounding, the cursor only lands within about one step, and the full-screen test will have to allow that tolerance. I cap the loop at 16 passes so clamping at the picture's edge cannot spin forever, and I floor the speed at 0.01 to avoid dividing by zero.

For bursts I generalise DoubleClick into ClickBurst(x, y, clicks). It does a plain Click, then pushes presses with click counts 2 up to clicks, each followed by a step, a release and another step. DoubleClick stays as an inline wrapper in the header, so existing callers are unchanged. Tests should cover two, three and five clicks on a list that rebuilds (one action) and on one that stays (one action per click), plus separate clicks.